In the kanji games, a self-built entry such as 日 = 日 can come up as a question, and answers are only accepted when they match the expected kanji with its components in a fixed order. I want those entries kept for compounds but never asked, and never counted as solutions on the boards. Any kanji made of exactly the shown components, in any order, should count as right.

The dictionary holds KanjiEntry records with a kousei component string and a kansei result, and components() splits a component string into one-character pieces. Nothing yet marks entries whose component string is the kanji itself. The games probably treat those like any other entry, so they can be drawn as questions or accepted as solutions. Answer checking probably compares component strings literally, so 困 written 口木 and 束 written 木口 are never seen as the same set. I give the dictionary an isPrimitive(i) test, which compares kousei(i) with kansei(i). I also add a componentKey that sorts the list from components() and joins it, so any order of the same pieces yields one key.

On top of that, buildsFrom(kanji, kousei) scans kanji_ for an entry with a matching kansei and an equal key. Duplicate components still count, because I sort the list rather than turn it into a set. The game code and the board code both still need a look, so that they skip primitives and use buildsFrom for answers. Tests should pin down three things: order-independence, a kanji with two different component strings, and the primitive check.